Confirmation dialogs can only ask a plain "Да"/"Нет" question, and that question sits on the messages service. Some commands need a question with more than two answers. I want a question with any list of answers and a chosen default. Without a way to ask, the default answer should be taken, and tests should be able to script the answers.

Today Messages carries a virtual bool ask(text, caption) beside show, error and notice. MessageBoxes implements it as a Yes/No box relabelled "Да"/"Нет" with "Нет" as the default. The test double records each question and returns a single fixed answer flag. That fits only two answers, and a test can't give different answers to successive questions. It also mixes asking with plain messages.

I'll take ask out of Messages and give it its own abstract Questions interface: ask(text, caption, answers, defaultAnswer), returning the index of the chosen answer. I'm using an index rather than a bool because it extends to any number of buttons. Closing the box without answering counts as the last answer, so the real box gives the last button the reject role. Services gets a nullable questions pointer, and a Workstation::ask wrapper falls back to the default answer when that pointer is null, which keeps "nothing destroyed unasked" when "Нет" is the default. Every caller of the old ask still has to move over, for example price clearing, which passes {"Да","Нет"} with default 1.

A test should pin down the recorded answers and default, a scripted "Нет" that leaves the data alone, and scripted "Да" answers across repeated triggers.